The filter's batched coefficient routine only accepts an array of per-refresh inputs, which it then regroups four at a time into lane rows. The voice render could fill those four-lane rows itself and would like to hand them over directly, skipping the per-refresh inputs and the regrouping on every chunk. I want a batched entry point that takes inputs already in that four-lane layout, with lanes past the count left unused. The existing entry points must keep returning exactly what they return now. The wide path should also do less redundant work.

Today `filterCoefficientsFor` over an array of `VantleFilterInputs` dispatches on `hasWideVectors` to `coefficientsWide` or `coefficientsNarrow`. Each loops in steps of four and calls `fourWith`. `fourWith` starts by calling `rowsOf (in, first, count)`, which transposes four inputs into a local `Rows` of upper, lower, centre, vibrato, offset and k, repeating the last input where the count runs out. That transpose is the only part that cares about the input array. The voice render now holds its refresh inputs as rows already, so for it the transpose is pure overhead and forces it to keep a second, unrotated copy.

My plan is to make rows the public currency. I move the `Rows` struct into the header as `VantleFilterRows`, with the same six `Float4` members and the lane-i-is-refresh-i layout. The file keeps `Rows` as an alias. `fourWith` then takes a `const Rows&` in place of the input pointer, and the two loops index `rows[first / 4]`. A new public overload takes rows and does the dispatch. The old input overload becomes a thin adapter: a small `fromInputs` helper calls `rowsOf` per group of four and passes a single row, `min (4, count - first)`, and `out + first` to the rows path. Passing `coefficientsNarrow` to that same helper keeps `filterCoefficientsNarrowFor` on the narrow kernels. I could have kept two parallel code paths, one transposing and one not, but routing everything through rows keeps one kernel body and makes the two overloads agree by construction.

For the rows overload, lanes past the count are not guaranteed to repeat a valid input the way `rowsOf` made them. The lanes are computed independently, so garbage there only matters if it leaks into decisions shared across lanes. `fourWith` presumably writes only the first count outputs, but I need to confirm that, since callers size `out` to the count.

There is one cheap saving. The centre path has no pole, and its unshifted Hz is used only by lanes without vibrato or offset. When `laneBits (shifted) == 15`, every lane is shifted, so the centre's `exp2` is wasted and I can return a zero vector for it. That does not change any lane's result. An unused lane that happens to be unshifted only forces the computation, which costs time but not correctness.

I also change the wide `exp2` and `exp` wrappers, and `coefficientsWide`, to target `avx2,fma`. `exp2FloatWide` now carries that target because its kernel uses fused multiply-adds. Always-inlined callers need a compatible target or they will fail to compile. `tan` stays on plain `avx2`. I still need to check that `hasWideVectors` requires FMA as well as AVX2; otherwise a CPU with AVX2 but no FMA would execute FMA instructions. In the render, the chunk's `rows` and `refresh` arrays have to be sized to match this API, which is a separate matter.

Tests should pin down a few things. The rows overload must give bit-identical results to the input overload for counts 1 through at least 9, so that partial final groups are covered. The wide and narrow paths must agree, and that should extend to `filterCoefficientsNarrowFor` versus `filterCoefficientsFor` per input. One case should have all four lanes shifted and another mixed, to show the centre shortcut leaves the coefficients unchanged. Another should fill unused lanes with junk and check the valid outputs are unaffected.